The settings-register read test checks each of the 71 register values by rebuilding a 16-bit number from two answer bytes with casts, shifts and ORs. That is hard to read and leaves the byte order unstated. The check should be shorter and make the high-byte-first wire order plain.

Today readsEverySettingsRegisterThroughTheLink checks the header bytes 40 03 8E and the CRC. Then, for each j up to 71, it casts the bytes at offsets 3 + 2*j and 4 + 2*j to quint8 and shifts the first left by 8. It ORs the two into a quint16 and compares that with values.at(j). The check is correct, but the cast-and-shift boilerplate hides the fact that the first byte of each pair is the high byte.

I will compare at the text level instead. I take the two-byte slice with mid(3 + 2*j, 2), turn it into hex, and compare it with the register value written out in base 16. A short comment will state that the high byte comes first on the wire. The loop body then fits on one line and needs no braces.

The rest of the test stays as it is: the header check, the CRC check and the receivedFrames comparison. The test still has to pin down that all 71 registers come back in order, with the high byte first.